Operator-command defaults in the parameter file are only checked when someone issues the command. Examples are the mass recenter and lock sensors and durations, and the calibration duration, amplitude, settling and trailer times, period, waveform, sensors and monitor channels. A bad default, such as sensors "C" or an amplitude of -5, is accepted at start and then fails later when a mass or calibrate command is run without an option that replaces it. The parameter reader should be able to ask whether a given default would be refused. At start it should warn with the exact refusal text the command itself would give, and it should not refuse the file.

Today the checks that decide whether a mass or calibrate command accepts a value live inside the executors. q330_masscmds works out which sensors "A", "B" or "AB" name inline. mass_pvt clamps the duration to 10 s and converts it to hundredths itself. read_cal_numbers builds a local table of pointers into one Q330QCALPkt for duration, amplitude, settling and trailer times and frequency divider, with their limits. read_cal_bitmaps parses the calibration bitmap and checks the monitor bitmap inline. None of that can be reached without a live packet and a Pf, so the parameter reader can't ask the question at start.

I want one entry point, q330_opcmds_default_check, taking a parameter-file key and its text value. It returns 1 with the command's own refusal, 0 when the command would take it, and -1 for keys that are no such default. The important point is that the text must match what the command would print. The parameter reader's warning then says "calibrate refuses it … ERROR: calibrate -5 amplitude not allowed - too small." and doesn't paraphrase it. Writing a second set of checks in the parser would drift from the executor. So I pull each check out into a small function that both the executor and the new entry point call: mass_sensors, mass_ticks, check_cal_number, read_cal_bitmap and check_cal_monitor. The waveform already has read_cal_waveform.

The number table has to be shared too. So I move it to file scope as kCalNumbers, using pointers to members (uint16_t Q330QCALPkt::*) in place of pointers into one local packet. I add the pf_key for each entry, like "calibration_period" for frequency_divider, so the entry point can find a row from the parameter key. The limits stay as they were: duration 1–65535, amplitude and the times 0–65535, divider 1–255.

Some edge cases need care. The mass duration travels from the front end as "%f" and the executor reads it back. To match, I format the value with %f, parse it again, then clamp and convert. The refusal prints the clamped seconds, as mass_pvt does. The verb is "massrecenter" or "masslock" depending on the key. For the integer keys, a value that doesn't parse gives the same "parse_param(%s) error for calibration" text, using the executor's key name rather than the pf key. For parsing I use pfnumber with a full int range, so the limits come only from the table. The calibration bitmap keeps its rules: a base-0 number, or else 7 for "A" plus 56 for "B". It is refused if negative or beyond the six channels.

The parameter reader has to change with this. It gets a per-key rule, and operator-command defaults are taken in any value of their kind and not range-checked as before. It then calls this function to warn. The header documents the keys and the return values. Old documented forms also need rewriting warnings in the reader, such as amplitude in dB or sensors written 1, 2 or 1,2. That belongs to the reader, not here.

Tests should pin that the file starts with each such value kept, and that the warning carries the command's exact refusal: sensors "C", amplitude -5, waveform "sawtooth", a calibration period of 0. They should also pin that a valid default draws no warning. A separate command test should confirm that issuing the command without a replacing option still refuses with identical text. That proves both paths share one check.